The card list update has no test for a machine where libcurl is missing. A program loads libcurl only once, so in a normal test run the library is always there and this path never runs. When it is missing, the update must fail the way a user can act on. No request should go out. The user should get the "not updated" message, and it should say that libcurl comes with the Debian package libcurl4 and that the card list was left as it was. The card data file and the list shown should stay exactly as they were. This needs a test that guards it.

The process-based tests for the card update already cover two rows that cannot run in the main test process: https against an authority only the test trusts, inside a private mount and network namespace, and a close during a stalled download that must end the program itself. Both follow the same pattern. A parent test starts a copy of the test binary with an environment variable set. The child slot skips unless that variable is present, and the parent checks the child's exit code and its PASS line. A missing libcurl fits that pattern too. The library is loaded once per program, so once the parent has it, I cannot take it away in the same process. I need a fresh process that fails to load it.

To make libcurl missing for the child only, I look up which file this process actually loaded. I read /proc/self/maps and take the path from the line containing "/libcurl.so". I do not guess a path, because distributions put it in different places and under different sonames. Before that I assert that CurlLibrary::get().failure is empty, since the test means nothing if the parent itself could not load libcurl. Then I run the child through unshare --mount, bind /dev/null over that exact path, and exec the test binary with the child slot name. The copy then finds a file that is not a loadable library. The path and binary go to sh as positional arguments, not spliced into the script, so spaces in paths need no quoting. A private mount namespace needs root, so the parent skips when geteuid() is not 0. It also skips when it finds itself running as the child. I wait up to 60000 ms and print the merged output if the child fails, so a failure shows why.

I considered faking the failure inside the process, for example by making the loader report an error. But that would test the fake, not the real loading path a user hits. Hiding the actual file exercises the real dlopen-style failure.

The child sets up the usual fixture: an old card list on disk and a server ready to answer with a new list. It clicks cmdGetCards_Click and pins down several things. The server must get zero requests. The last message must carry the kNotUpdated title. Its text must mention "it comes with the Debian package libcurl4" and "The card list was left as it was.". CARDDATA.TXT must still equal the old file, and the combo entries must still be the old entries. Together these show that nothing was fetched and nothing was touched.

Other parts need updating as well. The two new slots go into the TestCardUpdate class declaration. The class comment should mention the new row among those that run in copies of the program. This file's header comment should list the third row. I also include cards/CurlLibrary.h here for the parent's sanity check.